Two problems with loading and saving sample images. First, choosing a file that is not a stored sample image through Load, such as a JPEG picture, a .json record or the QUALIPROF.INI configuration file, is not refused. Its name simply appears in the file panel, and the live view is left switched off, as if something had loaded. Such a file should be refused with a message naming it, and the window should keep its image, mode, file name and live state. Second, a .QPI saved from a capture of the simulated instrument should record that, and loading it should show it again. That way nobody mistakes a demo image for a measured sample.

Today `loadSampleImage` sets up a scope guard that always sets `MaxPrev` to false on exit. For any suffix other than QPI, it writes the native path into `kFilePanel` and returns `LoadResult::Ignored`. `LoadbtnClick` clears `MaxPrev` before opening the dialog and passes the result straight through. So an Ignored load still leaves the window changed: the file panel shows the wrong name, and the live preview is off. The fix starts with making the guard non-const so the refusal branch can call `dismiss()`. That branch then shows a prompt built from `txt::NotSampleImage` with the path filled in, and no longer touches the status. In `LoadbtnClick` I keep `MaxPrev` in a local before clearing it. On Ignored I put that value back and emit `viewChanged`, the same way the cancel path already emits it. I keep this restore in `LoadbtnClick` and not in `loadSampleImage`, because the clearing happens in `LoadbtnClick`.

For the source marker, I add a text chunk to the PNG written for QPI. `ibmp` itself must not carry the text, so I copy it into a local QImage. The copy shares the pixels and only its metadata differs. I mark the copy with `MarkSimulatedSource(stored, imageSimulated)` and save that. On load, I read `IsSimulatedSource(loaded)` into `imageSimulated` and `stats.measuringSimulated` before `loaded` is moved into `ibmp`. The BMP and JPEG paths stay as they are.

The tests should cover three things. A .jpg, a .json and an INI file are each Ignored, leave `ibmp`, `creasetype` and the earlier file panel text unchanged, and produce exactly one message that contains the path. A QPI saved with `imageSimulated` true carries the Source text, and one saved with it false carries an empty value. Loading each of them sets `imageSimulated` to match, however it was set before.